The audio helpers use PascalCase for free functions, methods and data members: the error-text helper, the ID3v1 tag reader and the genre table. The rest of the code uses camelCase, with a k prefix for constants. This makes call sites inconsistent and harder to read. Rename these helpers to the project's style. Behaviour must stay exactly the same.

In this file, CartPlayer calls AudioErrorText twice. It calls it when loadUrl fails and again when loadFile fails, each time passing low16(code). loadFile also calls tagReader_->ReadFromFile(path) after a successful load, and a failed tag read is ignored. These names stand out because the surrounding members are camelCase, such as showMessage, freeFailedChannel and refreshAttributes. The fix is a pure rename: audioErrorText, readFromFile, and in the tag class also readFromStream, parseBuffer, its fields exists/title/artist and so on, genreName, and kGenreNames for the table. The declarations and definitions change in the same step, so nothing stays on the old names.

I won't add compatibility aliases for the old names. They would keep the inconsistent style around, and every caller is being updated anyway. Besides this file, PlayerContext::deviceProblemText and the ID3v1 tests need updating. Any other call sites the compiler reports probably need the same fix. The existing tests should pass unchanged apart from the identifiers. That includes the parsing, version 1.0/1.1, genre name and 148-entry list cases. Those tests confirm the behaviour is preserved.